Flashcards go wrong when a question or answer is so long that it still does not fit its card at the smallest allowed size of 6 points. Today such text seems to be drawn in full anyway. It runs over the card below it, or off the bottom of the page for the last card. Each card's text should stay inside its own card on both sides of the sheet. The card should hold as much of the text's beginning as fits, and the other cards on the page should stay untouched. Otherwise the printed sheet cannot be cut into usable cards.

The flashcard printing already shrinks a text that is too tall for its card, and it never goes below 6 points. The existing test pins this: the long card gets 8, a card that fits keeps 10, and the "never below 6" case gets 6. Nothing stops a text that is still too tall at 6 from being drawn whole. So its lines probably keep going past the card's bottom edge, into the next card's text or off the page. Going below 6 points is not an option, because that floor is deliberate and already tested. The remaining choice is to cut the text so that only what fits at 6 is drawn. I want to cut at line boundaries of the wrapped text. That keeps the printed part an exact beginning of the original and does not chop a word in half.

The bound is a little different for each card. For the first three cards on a page, the last line's descent must not reach the next card's text. That means its baseline y minus its size. For the last card, the bound is the page bottom, which I take as 756. With the recording printer at size 6, a character is 3 wide and a line is 8 high, with ascent 6 and descent 2. That gives 96 characters a line and 21 lines to a card of 175. The clipped card should therefore hold nearly all of those lines, not a cautious handful.

The test builds a bank of four cards, with the first and the fourth each 2000 words long. It then pushes both cmdFlash1 and cmdFlash2. For each side it checks one page with four texts. It re-wraps each text with fw::WrapText, which needs framework/graphics.h, and checks that every card's last descent stays within its limit. For the two long cards it also checks size 6, at least 19 lines, and that the joined lines begin the original text.